Each benchmark program carries its own private copy of the same small helpers: generated row keys, student numbers, running prepared or bare statements, and reading a single count. The copies have begun to drift in names and signatures. The benchmarks should share one definition of these helpers, so that a fix or a change of key format happens once and all benchmarks agree.

This placement benchmark defines its own Key(int, int), StudentNo, two Exec overloads (one binding positional values to a prepared query, one running bare SQL on a database) and Count, which reads the first column of the first row through dm.Koneksi(). The billing benchmark has identical copies. The payment benchmark calls the same binding routine Run and has a Key taking qint64 and a different StudentNo format. The report benchmark has yet another Exec with optional values. I am folding all of this into the header that already holds YesDialogs, and widening its role to "what the benchmarks share". Every benchmark then includes that header, in place of the old YesDialogs.h where it had it. Key takes qint64 so that the payment benchmark's large bill counters fit, and int callers here widen to it without trouble. The bare Exec gains a defaulted values list. With no values it still executes the SQL as written, because ANALYZE cannot be prepared, so this file's calls behave as before.

Edge cases: the shared StudentNo uses the "26" plus five-digit form. The payment benchmark's "S"-prefixed numbers will change, which is harmless there because it only needs them to be unique. Its Run calls become Exec. The header has to be self-contained, pulling in DatabaseError, UDM and the QtSql headers, and it uses inline so that no definitions are duplicated at link time. A check should build every benchmark and confirm that the row counts each one asserts are unchanged.